The parallel LC circuit window has its input fields and three buttons, but pressing them does nothing. It should compute the characteristic impedance, then the resistance at resonance and the pass band, then the impedance at a chosen signal frequency. Each step builds on the earlier ones.

Today TForm13 only runs setupUi and FinishDesign, and none of its buttons is connected. The three calculations form a chain. The characteristic-impedance step needs f0 (kHz) and L (µH) and gives rho = 2π f0 L. The second step needs rho and f0 together with Q, and gives Rp = Q·rho and a pass band of f0/Q. The third step needs f0, Q and Rp, and gives Z = Rp / sqrt(1 + (Q y)²), where y = fc/f0 − f0/fc. I keep f0_, rho_, Q_ and Rp_ as members so each later step reuses exactly what the last earlier step computed. Re-reading Edit1 or Edit2, which the user may have edited since, would not do that.

The members start at 0, survive while the window is hidden, and are never reset. I record that next to them. The handlers go in the class and get wired with ConnectClick in the constructor, the same way as TForm10's two buttons. A test should check rho for known f0 and L, including the kHz and µH scaling. It should also check Rp = Q·rho, the pass band f0/Q, and that Z equals Rp when fc = f0. Running a step before the earlier ones have been run still needs a look.